Today the event sender uploads stored events as soon as the writer commits them, and it knows nothing of the user's choice. Two things are wanted. First, once a user opts out with ZEVSiteSupport::setTrackingEnabled(false), or asks for deleteAllData, nothing more should be uploaded, including a batch already leased when the request came. Second, hosts should be able to set a dispatch interval with setDispatchInterval, so events gather and go out together and wake a phone's radio less often. A full batch should still go out at once. flush() and retries after a failure should not wait for the interval.

Right now `attempt()` takes no arguments. It returns Idle when no collect URL is set, Poll when events are stored but the network matches no send condition, and otherwise calls `sendBatches`. `run()` waits either for `retryAt_` or for a wake, and with no retry pending treats any wake as due. So every commit from the writer turns into an upload, and no step checks whether tracking is enabled. A `Batch` holds only the token and the events, so once it is leased it goes out even if the user asked for deletion in the meantime.

For opting out, I make `attempt` return Idle when tracking is disabled; switching tracking back on wakes the sender. That alone leaves a gap: a batch leased just before the switch or before a deletion request. So `Batch` records the storage's deletion-request count at lease time, and a `maySend` check refuses the batch if tracking is off or that count has changed. For gathering, I add a Gather outcome and a `gathering()` check that records when the sender first saw the events (`gatherStart_`) and when they are due (`gatherUntil_`). These use the platform's monotonic clock and its wait, so tests can move time by hand. While gathering, every wake counts as an attempt, which lets a full batch go out early. I pass `forced` into `attempt` so that flush skips the wait. A retry finds the window already over and does not gather again.

Edge cases: an Idle result clears both gather times, and `resetAfterFork` clears them too so a child does not inherit the parent's window. Gather, like Idle, leaves `retryAt_` unset. An interval of zero or less means no gathering. Tests should check that sending waits until the clock passes the interval, that a full batch goes out at once, that flush ignores the interval, that nothing is sent after opting out, and that a batch leased before a deletion request is never sent.